When several printers sit behind one IP address and differ only by port, the app can't tell them apart. A lost printer's error box and the dialog for picking the next current printer show the same "Name - (IP: address)" for each. Typing a whole "address:port" over what the address editor shows should connect to exactly that address and port and remember it in the recent menu. And if a printer fails while the user is answering "Do you want to abort printing?", its error box must not pop over the question and take the click meant for it.

The connection coordinator tests today use simulators on 127.0.0.5 to 127.0.0.18, each case on addresses of its own. None of them puts two printers behind one address, types a port into the address editor, or drops a connection while a question is open. So they can't pin down the three behaviours I'm after. I'll add three cases on fresh addresses, 127.0.0.20 and 127.0.0.21, and widen the range in the file's header comment to match.

For the typed port, the editor starts on "192.168.100.200:8899" and the first part is selected. I send "127.0.0.21:21601" key by key to whatever widget has focus, the way a keyboard would, so the editor's own part-to-part focus moves are exercised rather than a setText shortcut. Then I queue a click on Connect. If that attempt fails the dialog probably stays open, so the answerer rejects it on its second visit instead of hanging. The test pins the editor's final text, one ready connection, the simulator having seen "~M601 S1", and a single recent entry "127.0.0.21:21601".

For three "Bravo" printers on 127.0.0.20, I open them in turn so the first becomes current, then stop it. Its error box should read "Bravo - (IP: 127.0.0.20:<port>) Network error!". The current-printer dialog should offer the other two by address and port. I compare the offered texts with the two expected texts sorted, so the dialog must list the survivors in sorted order. The dialog should also come up only after the error box, since the choice waits behind it. The loop that reads the dialog's list already exists in the several-printers case, so I'll pull it into a small helper and use it in both places.

The naming has an edge I want held too. A printer alone at its address keeps the plain "(IP: 127.0.0.20)" form. The abort-question case expects exactly that text for its single printer, so the port only appears when it's needed to tell printers apart. The scan-list test elsewhere checks the same rule for scan rows and the Connect All result.

The question case is the subtle one. The abort question runs its own modal loop, so I drive the test from a QTimer rather than from the answerer. Once the "Do you want to abort printing?" box is the active modal widget, I stop the simulator. After the connection is gone I allow 300 ms for any box to appear. Then I record every other visible QMessageBox, check the question is still the active modal, and click No. Only after that should the error box show, and I answer it. I run this twice, once from the page's Abort button and once from the row's own abort button, because both paths ask the question. The row should disappear with its printer while the question stays open, so I also check the page ends up with no rows.

The queuing itself probably belongs in the message-box layer: boxes the program raises on its own hold back while a question is open, then show one at a time, and a deferred call whose owner has been destroyed is dropped. Its own test covers that. These tests check that the coordinator's error boxes and the choice dialog actually go through that path, and that the printer naming uses the port only when the address is shared.